The error report always ends with a plea to email a screenshot to one fixed support address that is built into the program. Builds distributed by others point users at an address that may not read their mail. The report should ask for a screenshot only at the contact the build was configured with. When no contact is configured, it should end after the line number.

Today ErrorReportText(description, step) builds four parts. First the description, then CR LF, then the step's location text and "at line " with the step's number. Last comes the plea text followed by texts::kSupportAddress, so every report names the same fixed address. I want the address to come from the build instead. An empty contact should drop the trailing two CRs and the plea entirely, so the report stops at the line number. Swapping the constant for another constant would not help, because the problem is that nobody may read mail at that address. I'll make the contact a parameter that defaults to the build setting. That keeps existing callers unchanged and lets tests pass a contact explicitly without depending on how the build was configured. While I'm in this file, the text pieces can go through Tr rather than fromLatin1.

In the common test, I'll check both cases. With a contact, the report ends with the plea and that address. With an empty contact, it is exactly the bare report with nothing else added. Several tests elsewhere match on "at line N\r\r". Those have to drop the "\r\r" so they pass whatever contact the test build has, including none.